The text pane's editing commands are only partly wired up. The main window has no Edit menu driven by the view's state. Undo, cut, copy, paste, select all, find, find next, replace, go to and sentence lock/unlock have no common rule for when they are available. The pane's right-click menu enables every item no matter what the document holds.

The standard keys (Ctrl+C/X/V/Z/A/F/H/G, F3, Ctrl+Insert, Shift+Insert) should run these commands in the pane, through the view, even where no menu carries them. The popup, the menus and the keys should all agree on what is enabled.

The save-changes and replace-existing-file prompts also need their texts.

Today `CTextPane::keyPressEvent` first handles the keys that matter while a translation runs. Those either stop the run or beep, and then return. Every other key goes straight to `NEdit::keyPressEvent`, so Ctrl+C, Ctrl+Z and the like are handled by the editor widget itself and never reach the view. The right-click handler builds the popup with `BuildPopupMenu(&menu, PopupStateAt(position), false)` and runs whatever command comes back. It never asks whether that command makes sense right now. On the main frame side, enabling followed a hand-kept list of translation commands plus a switch in the view's `IsCommandEnabled`. The editing commands had no rule at all.

The real need is a single place that decides enablement from a snapshot of the view. That snapshot covers run state, undo availability, find text, the modified flag, the lock state of the selected sentences, page mode and selection kind. The menus, the popup and the keys can then all consult it. The rules are moving into a shared rules module. In this file I only have to consume them: take the view's `GetCommandState()` and ask `CommandEnabled` about each popup action.

For the popup, one detail matters. The view builds its state around the caret position, but the popup is about the cell under the mouse. So I copy the view's state and overwrite its popup part with `PopupStateAt(position)` before building the menu and enabling items. Separators are skipped. Each action's data holds its command number, which is what `CommandEnabled` takes. If `view_` is null I fall back to a default state rather than crash.

For keys, I could lean on the QActions' shortcuts in the main window's Edit menu. But the pane should honour these keys whether or not a menu carries the action, and letting `NEdit` handle them itself would bypass the view's rules and its own handling of locked sentences. So I add a small table from key plus modifiers to command. It includes the Windows alternates: Ctrl+Insert for copy and Shift+Insert for paste. The lookup goes after the run branch, so during a run the run keys stay in charge.

Modifiers are masked to Shift, Control, Alt and Meta before comparing, so flags such as the keypad modifier don't stop a match. A chord with extra modifiers, like Ctrl+Shift+C, still falls through to the editor. I still need to check two things. First, that the frame's window-level shortcuts and this handler don't both fire for one keystroke. Second, that `OnCommand` itself refuses a disabled command, since the key path calls it without asking.

Alongside, the view has to announce state changes when the pane's selection, undo or find state, its modified flag, or the clipboard change, so the menus refresh. The command enum gains the editing commands. The main frame builds the Edit menu and enables every action that has a rule. I also register two prompt texts here, 40471 and 40472, for asking whether to save changes and whether to replace an existing file. Each takes the file name.

Tests should pin down several things. Each listed key maps to its command and nothing else does. Extra modifiers defeat a match. A popup item is disabled when its rule says so, for example undo with nothing to undo. The lock commands should actually change what a whole-document run translates.